Several test files build catalog package entries with their own copies of a `packageEntry` helper. The copies have drifted: one takes a name and marker path, another takes a directory and derives the rest. The same hostile-path cases are also checked in more than one suite. The apply-transaction suite re-tests marker and archive-entry path judgements that belong to other suites. I want one shared catalog-entry builder that every test uses, and each hostile-path rule tested in one place. The apply suite should then only show that such a problem stops the apply.

Today the apply-transaction test file defines its own `packageEntry(id, name, code, marker, ownedPaths, dependencies)` in its anonymous namespace. It derives `install_subdir` from the marker's first path segment, sets product to the display name, and sets version to "1.<code>". Another test has a different `packageEntry(id, code, directory, dependencies)` that builds a similar object in a different way. Its version is the bare code, its display name is the last segment of the id, and its owned paths are just the directory. Keeping both means any new catalog key has to be added in two places. It also means two suites can disagree about what a "normal" entry looks like.

I will move the apply suite's version into the shared test support code and drop the local copy. It is the more general of the two, since the caller chooses the marker and owned paths. The declaration goes in the shared header with `dependencies` defaulting to empty, so current call sites like `baseEntry` keep compiling. The helper's comment should say how the derived fields are filled in. The other suite switches to the shared helper for Alpha and passes "alpha/_marker" with owned path "alpha". It then merges extra keys into the entry from a `QJsonObject` instead of taking a URL base. A catalog built from JSON can still carry `payload_url` that way, and the builder stays narrow. Its QJsonArray and QJsonObject includes become unnecessary there and can go.

The second part is test scope. `packageProblemsStopTheApply_data` checks a marker of "." and three archive-entry cases: the root itself, "qt6/.", and a path through a linked `lib` directory. Marker validity is probably pinned down in root inspection's `hostileMarkers`. Archive-entry judgement belongs to the extraction suite's table. Repeating those rows here adds more expected-message strings to keep in sync and proves nothing new about the apply. So I keep one archive row, the entry naming the root itself. It shows the whole archive is judged before anything is written and that the refusal stops the apply with `installingBase` progress. I drop the marker row and the other two archive rows. Before I rely on the extraction tests covering "qt6/." and the linked-directory case, I still need to check that they do.

While touching `hostileMarkers`, I build its one-package catalog from a raw JSON string with the marker spliced in. This matches how the same test already writes its state file. One catch is that a marker containing a quote or backslash would break that string. The markers in the data table need a look to make sure none do. I also drop the check that `state.current` is empty. The installed-list and no-content checks already cover the result, and I don't want to assert more than that test is about.

The remaining apply row must keep its exact message. It names the "." entry, the zip under `%2/packages/com.test.base.zip`, and the destination `%1` itself. The shared builder must produce identical entries for the apply suite, so `baseEntry` and every row built on it should pass unchanged. The other suite's repository must still build and install as before.